The command-line `report run` can only produce the asset list, inventory, exit and transfer reports. The three depreciation lists cannot be exported from the command line at all: revalued, non-revalued, and cost-based. Users who script their exports must open the screens instead. I want `report run depreciation-revalued`, `depreciation-plain` and `depreciation-by-cost` to work like the other reports. They should take their criteria through `--set`, with the depreciation date among them. The cost-based list should accept `--type` to pick its grouping. The usage text should list the new names, and an out-of-range `--type` should fail clearly.

Today `runReport` checks the name against the catalog and validates `--type` against `maxType`. That function reads the upper bound out of the catalog's `types` text by finding ".." and calling `stoi` on what follows. `buildNamed` then handles inventory, exits and transfers by name, and anything else falls through to the asset list. The fall-through is the real trap. Once the catalog gains the depreciation entries, `findReport` will accept `depreciation-plain`, and `buildNamed` will quietly build an asset list for it and write that to the output file. I have to give every report an explicit branch and make an unmatched name an error, "Bilinmeyen rapor".

I'll split the builder into small functions per family. The asset list gets its own. The three inventory-side lists stay together, with transfers now the last case instead of the asset list. One function serves all three depreciation lists and takes the `DepreciationList` value. `buildReport` maps names to these functions, using a small table for the depreciation names. For a depreciation list, `--type` becomes `criteria.grouping`. The criteria come through `readCriteria` with `setDepreciationListCriterion`, and the build uses `DepreciationListSettings::of(session)`. The prepared report also needs a heading built from three things: the depreciation date, the revaluation rate for that date from the parameter database, and the summary flag. Summary is forced off for the cost-based list, which doesn't offer it in its catalog criteria.

I'm also replacing the parsing `maxType` with one keyed on the report name. The asset list allows up to `kAssetListTypes - 1`, exits and transfers allow 1, the cost-based list allows up to `kGroupLevel2`, and everything else allows 0. The new catalog text for the cost list is descriptive: "0..2 (0 bölüm, 1 ve 2 kod düzeyleri)". `stoi` happens to stop at the space, but the check should not depend on how prose in the catalog is worded. The cost is that the bounds now live in two places. I still need to confirm that `kGroupLevel2` is 2 and that the catalog's exit and transfer entries really say 0..1, so the help text and the validation agree. The type check still accepts a single digit between 0 and the maximum. I'm rewriting the comparison as `text[0] > '0' + last`, which means the same thing. `name` becomes a copy rather than a reference, since the catalog pointer is no longer kept.

Some edge cases need care. The catalog marks `date` as required. I need to check what `buildDepreciationList` does when no `--set date=` is given: whether it reports an error or computes with a default date. If it doesn't refuse, the command should. The criteria setter accepts `summary` for all three lists, so I should look at whether the cost build ignores it. Here only the heading is gated. `--set revaluation=` is new and independent of the shared asset-list criteria, which are copied through `AssetListCriteria` and back.

Around this function, `kRunUsage` has to list the three names, and the include for the depreciation list header is needed. The catalog entries and the criterion setter are the other half of the work. `writeOutput` stays as it is, so every output format applies to the new reports too.

Tests should pin several things. Each depreciation name produces a report rather than an asset list. `--type 1` is rejected for `depreciation-plain` and `depreciation-revalued`, and `--type 3` for `depreciation-by-cost`, with the "--type 0 ile N arasında olmalıdır" message naming the right bound. `--type 2` is accepted for the cost list. The asset list, exits and transfers keep their previous ranges and output. An unknown `--set` name on a depreciation list fails with "Bilinmeyen ölçüt".